When the patch command succeeds but has something the user should know, such as a problem that did not stop it, the CLI says nothing about it today. That note should appear on stderr as a warning, with the success message still on stdout. The payload-unpack command should also decide "is this a folder" the same way the rest of the tool now does.

In Patch, the Success branch prints result.message to io.out and returns kExitOk. Any warning the patch result carries is dropped. I print result.warning to io.err when it is not empty, prefixed "tflux-krn-cli: warning: ", and still return kExitOk. A warning should not turn a finished patch into a failure. It goes to stderr so that scripts reading stdout see the same success line as before. Probably this is where a leftover temporary file is reported, one the replacement code could not remove. That still needs a look.

PayloadUnpack checks the target with fs::is_directory plus an error_code. Other places now use Examine(path) == FileKind::Folder, for example PayloadMap, so I switch to that here too. The catch around the call needs checking, because Examine may throw EngineError where is_directory only set ec. Tests should pin that a warning reaches stderr while the exit code stays 0, and that a missing or non-folder dir still prints "is not a folder".